The wave format converter cannot be watched by the shared progress dialog the way the pitch-mark and segment-detection jobs now are. The dialog is moving from per-type adapters to one common slow-work contract. Under that contract the dialog reads progress and whether the job has ended, asks the job to stop without blocking, and gets a failure text. The converter only offers a blocking Stop and a bare failed flag. It should fit the same contract, so a Cancel in the dialog returns at once. A stopped run must end exactly as Stop leaves it: no output, job kept, no failure reported.

Today CWaveFormatConverter is a standalone class. Owners call Start, poll IsRunning and GetProgress, which returns a double, and then read HasFailed. Its only stop is Stop, which asks the three threads to end and waits for them. The progress dialog is being rewritten to hold a WideUse::ISlowWork pointer and call GetProgress, HasEnded and RequestStop on it. CPitchMark and CSegmentDetector already derive from that interface. The converter has to derive from it too, or it cannot sit in the dialog at all.

I make the converter derive from ISlowWork. The destructor and the four members get the override mark. HasEnded is simply !IsRunning(). GetProgress changes to return float, since the interface declares float; the value stays the same relaxed-loaded progress_, only cast. I could have kept a double overload beside it, but two GetProgress signatures would just confuse callers.

RequestStop is the real addition. It has to set the same stop request that Stop sets and return without joining, leaving Stop as the waiting half. That matches the dialog's new comment that the job's owner does the waiting. For HasEnded to be callable through a const interface, IsRunning must become const. That probably means it reads guarded state, so lock_ becomes mutable. GetFailure returns a non-empty text only when error_ is set, because a stop is not a failure.

The edge case is a stop requested mid-job. The job under way must write nothing to its target and stay in the list, exactly as with Stop. Progress still ends at 1.0 once the loop has ended. Tests should pin down two things. First, a failed run gives a non-empty GetFailure. Second, a RequestStop through an ISlowWork reference leads HasEnded to turn true on its own, with an empty failure, progress 1.0, one job left and no stray output files. The test should call Stop afterwards so the threads are joined before the converter is destroyed.